The supervisor's reaping loop collects an ended worker before it clears that worker's pid from its slot. The watchdog thread reads that pid and sends SIGKILL to it. In the gap between the two, the number can be handed to an unrelated process, and the watchdog may then kill it. A watchdog mark can also end up on the wrong kill or on the slot's next worker. The watchdog must only ever signal an uncollected child of ours. A worker it killed must still be reported as a watchdog restart, and stray children must not stop the loop.

Today `reap_children` calls `waitpid(-1, …)` through `wait_any_child`, which collects the child at once. It then passes the status to `decode_wait_status`, which looks up the slot and prints "No such pid(%d) for reexec" for a child of no slot. Only after logging does it clear `slot.watchdog_killed` and set `slot.pid = 0`. On its own thread, `kill_silent_worker` sets the mark and calls `kill(pid, SIGKILL)` on a pid it read earlier. The comment there claims that a pid above 0 is always an unreaped child or a zombie. That stops being true the moment the reaper's `waitpid` returns, because the pid is free for reuse while the slot still holds it.

The cause is ordering: collection happens before the slot gives up the pid, and nothing orders the watchdog's read-and-kill against it. I want the pid out of the slot while the child is still a zombie, so the number cannot be reused yet. I also want that removal to happen under the same lock the watchdog holds from checking the slot to its `kill`. So the loop first waits with `waitid(P_ALL, …, WEXITED | WNOWAIT)`, which tells me which child ended without reaping it. It then takes `state->slot_lock`, finds the slot, swaps `watchdog_killed` to 0 to learn whether the watchdog marked it, and zeroes `pid`. Only after that does it call `waitpid` on that specific pid. On the watchdog side, the mark and the kill happen only if `slot.pid == pid` under the lock. `kill_all_processes` should take the lock around its `exchange(0)` too, so a kill already under way finishes before the slot can get a new worker.

I considered just swapping the two steps inside the current loop, but `waitpid(-1)` has already reaped the child by the time I know its pid. Clearing the slot first only works with a non-reaping wait. Holding the lock across a blocking wait is not an option, since it would stall the watchdog.

The lookup now has to run before any status exists. So the shared helper becomes a plain `find_slot` that only finds the slot, the caller decodes the status itself with `decode_status`, and the "No such pid" message moves into the loop. A `waitid` that returns `si_pid` of 0 is treated as a failure along with -1. There is one new edge case. A child of no slot may be the shell that the watchdog's `system()` starts for its kill command, and that `system()` can collect it between my `waitid` and my `waitpid`. When collecting fails for a child of no slot, I continue rather than fail. When it fails for a slot's child, I still report "failed to waitpid" and return -1. A worker already taken out by `kill_all_processes` also has no slot, so it prints the message and the loop goes on. The SIGKILL-to-`RESTART_CODE_WATCHDOG` rule now uses the mark read under the lock, not the slot field read later.

Alongside this, `apply_upgrade_package` gains a `run_fd` parameter so it can write refusals to the run file, and the call here passes `state->run_fd`. The exit and signal line formats come from the shared `util/run_texts.h` header. I will re-check that `EXIT_LINE_FORMAT` and `SIGNAL_LINE_FORMAT` are byte-for-byte the old strings.

A test should check these cases:
- A worker marked by the watchdog and ended by signal 9 yields `RESTART_CODE_WATCHDOG`; an unmarked signal 9 does not.
- After release, the slot's pid is 0 before collection, and the mark does not carry over to the next worker.
- A child of no slot prints the message and the loop keeps waiting, including when its collection fails.
- A failed collection of a slot's child returns -1.
- The exit lines written to the run file keep their old text.